The main window has no way to turn gradient shading of the 3D view on or off. Users want a checkable menu command for it. It should be usable only when a volume is loaded, like the other view commands. Its check mark must always match whether shading is actually in force. Shading is a view preference, so it should stay on when another volume is imported and not reset with the data. The check mark and the enabled state must come from the same control-state logic the window already uses, so they cannot drift apart.

Today applyControlStates asks MainWindow_enabledControls for one boolean per MainControl and calls Enable on the matching menu item or window. There is no notion of a checked state, and nothing tracks shading. If I add a checkable shading menu item and let wx flip its check mark on its own, the mark and the renderer's setting can disagree. That can happen at startup, after an import, or whenever the window re-applies states. I want the window's own shadingOn field to be the single truth. It feeds MainWindowState.shading, and the state function returns both enabled and checked arrays in a MainControlView.

In applyControlStates I switch to MainWindow_controlStates. I keep enabling as before, and I call Check only on items that are IsCheckable. Plain items get no Check call, so they are unaffected. The widget lookup needs a MAIN_MENU_SHADING case that maps to menuItemShading. In OnButtonClick the ID_MENU_SHADING handler toggles shadingOn, pushes it into Interactions::setShading, re-applies the states so the mark is corrected, and calls Refresh3D when an interaction canvas exists. The constructor also calls setShading(shadingOn) before the first applyControlStates, so the renderer and the menu agree from the start. MAIN_MENU_SHADING joins the volume commands in MainWindow_enabledControls, so it is disabled without a volume.

Tests should pin several things. MainWindow_controlStates returns the same enabled array as MainWindow_enabledControls. The only checked control is MAIN_MENU_SHADING, and only when state.shading is true, with or without a volume. MainWindow_isCheckControl names only that menu. In the GUI test, choosing the menu updates the check mark and Interactions::renderVars.shading, and a second import leaves shading on.